Copying marked files into a list file, and copying out of a list view, both go wrong when a list has a base directory.

When the target list has a base, a file it already names by a relative line should not be added a second time as a full path. Any line longer than an ordinary file name must be written back whole, not cut short.

In a list view, copying or moving with the "with subdirectories" option should rebuild each file's directories below the list's base in the target. A list of full paths uses its own directory as the base. Without the option, files should land side by side.

There are two paths to cover: copying into a list file (command 0xB400 with a .tfl name as the answer) and copying or moving out of a list view (0xB400 and 0xB405). In both, the list's base line is what matters. The merge into an existing list probably compares the marked files' full paths with the lines as written. It would then not see that "a.txt" below the base is the same file as dir\a.txt, and it would append a duplicate. The rewrite of the list also probably goes through a buffer sized for a listing name. That would explain why a line of several hundred characters is at risk.

For the merge, I want each existing line resolved against the list's base before comparing. The lines themselves should be kept exactly as they were, relative form included. Only files that are truly new get appended, and they are appended as full paths. So a list holding "a.txt" and a long "deep\nnn….txt" line, with a.txt and b.txt marked, should come out as those two lines followed by dir\b.txt. The two confirmation boxes still appear, both answered with OK. Keeping the lines as written, rather than normalising the whole list to full paths, respects how the user made the list.

For list mode, I have to decide what "with subdirectories" means when the entries come from many directories. The natural root is the list's base line. For a list of full paths with no base, the list's own directory stands in. Each file's path relative to that root becomes its path under the target, and missing directories are created on the way. Without the option, everything lands flat: a.txt, inner.txt and x.txt side by side. A file that lies outside the root has no relative path, so it also lands flat rather than producing something like "..\" in the target. A move has to remove the source after the file is placed in its rebuilt location. I need to confirm that the move path takes the same relative target as the copy.

I check this through the real engine, not the recording hook. I set the copy hook to nullptr and leave only the history hook. A recorded call would not show whether sub\deep is actually created on disk.

The first test writes a list under sub2 whose base is the tree's root. It marks a.txt and b.txt, answers "sub2\list.tfl", and compares the whole file byte for byte with FormatListFile of the expected lines. This pins both the absence of the duplicate and the untruncated long line. The long line is "deep\" plus 320 'n' characters plus ".txt".

The second test is a table of four cases: relative lines with the box, relative lines without it, full paths with the box, and a move with the box. Each case builds a fresh tree with sub\deep\x.txt, opens the list, and checks that the mode is ListFile. It marks the three names and drives the prompt by clicking IDC_DIRPROMPT_WITH_SUBDIRS when needed and setting IDC_DIRPROMPT_PATH. It then collects the sorted names under dest to three levels. Directories appear in the expected set ("sub", "sub\deep") as well as files. A final check ties the source's disappearance to the move command only.